The program sends requests to a server back to back, and some servers throttle or block a client that asks too quickly. I want a setting in the options dialog, below "Gleichzeitige Downloads", that sets a pause between requests to the same server. It should be off by default, go up to 60 seconds, be saved as soon as it changes, and still be set the next time the program starts.

The options form's download frame has the "Gleichzeitige Downloads" spin and the skip options, but nothing that spaces out requests to a single server. I plan to put a labelled spin box under the parallel row. Its range runs from 0 to SettingDefault::MaxHostWait, with 0 shown as the special text "aus" and other values carrying an " s" suffix. The spin starts from StoredHostWait() and calls SaveAppSetting on every valueChanged. There is no start-up guard of the kind "ParallelDownloads" has, so setting the initial value happens before the connection and must not write a key. The spin also joins the tab order between the parallel spin and the name pattern field. The engine reads the value through StoredEngineSettings().hostWait when a page or a download starts, so the dialog only has to store it.

The test in this file needs to pin several things down. The label text with its "&Server" accelerator must match, and the spin must be visible. On a first start it must read 0 and display "aus", and no "HostWait" key may be stored yet. Setting it to 7 must store "7" and show up as 7 in StoredEngineSettings. A rebuilt form must show 7, and the maximum must be 60. The test also needs the engine settings header included.